The merge code reads and changes a few fields of planet records in place, and it finds them by byte offsets typed in by hand: own flag at 2, owner at 3, name at 4, status at 54. If the planet record's field list ever changes, these numbers silently go stale and the merge touches the wrong bytes. The offsets should come from the record's own field list, and a test should prove they match where encoding actually writes each field.

Today the merge keeps its own constants for where own_flag, owner, name and status sit in an encoded planet record. Nothing ties those numbers to the field list that Encode walks. It also now needs x and y, for a place key with x as the high byte, and adding more hand-typed offsets would only widen the gap. My approach is a cursor that walks the same Fields list as the encoder. It advances by one byte for a uint8_t, two for an int16_t and N+1 for a PString, and records the position when the address of the member being visited matches the one asked for. A templated PlanetFieldOffset takes a member pointer and resolves it against a static record. Because the offset comes from the walk that already defines the layout, it cannot drift from the encoder. offsetof would not help here: the in-memory layout is not the file layout.

The cursor returns 0 when the field is not found, so callers must pass a real member. That requirement goes in the header comment. The test has to pin the contract down. For each field the merge uses, plus x, y and efficiency, I set only that field to 0xA5 on a default record, encode it, and check that the byte at the reported offset is the only nonzero one. This assumes a default record encodes to all zeros, which the test checks at the same time. For name and status I set slot[0], the first byte of each string's slot. One fixed check that status sits at 54 keeps the known layout anchored.